When a window's properties are saved, a long tooltip does not come out whole in the TTTX record. The full tooltip text should be written, each character reduced to its low byte and followed by a terminating zero byte, so that long tooltips survive saving.

The save path for the TTTX property probably copies the tooltip through a fixed-size buffer or a short length, so text past some bound is lost. Characters outside the single-byte range are a second risk: I want each unit of the envString written as its low byte, which matches how the other byte-oriented records in this format appear to be stored. I am not switching to a multi-byte encoding. The load side probably reads plain bytes, and the round-trip check (save, load into a fresh guiContainer, save again) depends on both directions agreeing. I still need to check that the loader accepts values of any length.

The test sets a tooltip of 300 'x' characters, which is longer than any one-byte length or 256-byte buffer could carry. It then appends unit 0x1E9 and expects exactly those 300 bytes, then 0xE9, then a single '\0'. That checks three things: the text is not cut short, the high bits of a unit are dropped rather than the character being rejected or expanded, and the terminator is written exactly once.